When an HWPX document is opened, its tables are skipped, and their cells' text is kept only as loose paragraphs. The reader should carry the table into the model, so that each cell's paragraphs stay grouped in that table and cell, in reading order. Editing can then respect cell boundaries.

Right now the HWPX reader test expects a "table" entry among the skipped kinds. The fixture's table cells end up as plain paragraphs, and the model cannot tell which table or cell they came from. The HWP5 side is getting per-paragraph table-cell references, and the document's editing already relies on them: a split paragraph stays in its cell, and deleting forward or back does not join across cells. HWPX should give the same result. Otherwise the two formats would behave differently, and HWPX tables would flatten when edited.

In the HWPX reader, each paragraph inside a table cell should get a reference holding the table's object id and the cell's index, taken in the cells' reading order. Paragraphs outside the table should get none. The HWP5 reader adds an empty paragraph for a cell whose list yields no paragraph, and HWPX probably needs the same so that every cell holds a paragraph. The test should check that "table" is no longer skipped while "equation" still is. It should check that paragraphs 1 and 3 carry cell references and paragraphs 0 and 4 do not. Paragraph 3 should be in cell 2, and both cell paragraphs should share one table id.